The route viewer page gets the plan as one raw base64 blob of every computed point's doubles, pasted into its own slot beside the JSON data. That makes the page heavy and keeps the plan apart from everything else. The plan should travel inside the viewer's JSON data, as curves, anchors and exceptions that the page rebuilds, so the page has a single data input.

Right now ViewerPage takes the Json data plus a plan_base64 string and fills @VIEWER_PLAN@ and @VIEWER_DATA@ among its other placeholders. The plan string comes from PlanBase64, which packs every computed point's x and y bits. I'm replacing that with PlanData, which returns Json: the seeds, the curve list with each curve's curvature, and anchors every kPlanAnchorEvery points, plus exceptions where the page's rebuild misses a point. Only the anchor and exception doubles still need base64, so the encoder becomes a general Base64 over a vector of doubles. Because the plan is now in the JSON, ViewerPage drops the second parameter and the @VIEWER_PLAN@ fill. The header comment has to change with it.

ScriptSafe on the data dump covers the plan too, so nothing in the plan can close the element that holds it. The HTML template and script probably still have the @VIEWER_PLAN@ slot and read it, so they need a look and must read from the data instead. Every caller of ViewerPage has to pass only data now. A test should build a page and check that no @VIEWER_PLAN@ text is left, and that rebuilding from anchors, curves and exceptions gives back every point bit for bit, which SameBits checks.